Each token's entries are moving out of a plain vector into a different list structure. Nothing pins down how sweep and peek behave when expired entries sit in the middle or at the end of a token's list rather than only at the front. Imports can carry any deposit time, so this ordering happens. Sweep and peek should drop exactly the expired entries, keep the live ones in their original order, and report matching stats.

Today `Relay` keeps each token's entries in a `std::vector<Entry>`. `sweep` uses `std::erase_if` with `!live(e, now)`, and then drops the token if its list is empty. `try_peek` and `export_entries` walk the vector in order, and peek filters with `live`. I am replacing the vector with a dedicated list type that has its own `for_each` and `erase_if`, so every caller now goes through those. The risk is that the new `erase_if` mishandles some position or run, such as leading expired entries, trailing ones, or several in a row. It could also fail to keep the order of the survivors. Deposits usually arrive in time order, but `import_entry` accepts any `deposited_at`, so expired and live entries can be interleaved freely.

The test should cover a set of live/expired patterns under a single token, with `ttl_secs` at 100. Entries deposited at 10000 are expired at 10200 and entries at 10150 are live. For each pattern it should first check that a peek at 10200 returns exactly the live blobs in order. Then it sweeps and checks three things. The stats should show the live count, one token or zero if none survive, and the default capacity. `export_entries` should yield the same live blobs in the same order. The all-expired cases confirm the token itself goes away.